The filter families, filter types, transition profiles, dip profiles and graph kinds are all plain LongInt constants. That lets one kind be passed or compared where another is expected, and the compiler says nothing, because many of the codes overlap. Each kind should become its own distinct type, so that such mix-ups stop compiling. The numeric codes must stay the same, since figures and designs are written with them. The figure-export test and the other tests that loop over every graph must keep working under the stricter types.

Today the figure-export test walks the graph kinds with a LongInt counter running from DataGraph up to SeasonsGraph. It builds file stems and failure messages with std::to_string(type), and it compares type against PeriodoGraph, SpectraGraph and ExtensionsGraph to decide whether red pixels are expected. The counter and the to_string calls work only because the graph kinds are bare integers. I am turning each kind into a scoped enumeration with LongInt underlying values and adding a using enum for each, so names like DataGraph stay unqualified. Once I do, the counter loop no longer compiles, because a scoped enum has neither ++ nor implicit conversion. std::to_string also rejects it.

I could overload operator++ on Graph, but a fixed array of every graph says more clearly what the tests mean, and it does not depend on the codes being contiguous. So the loop ranges over EveryGraph. Where a number is needed, for file names and message labels, I convert explicitly through a Code helper. I limit Code to these five kinds with a concept so it cannot swallow arbitrary enums. The equality checks against PeriodoGraph and the others still compile unchanged, because both sides are Graph.

Every other test that loops or labels this way needs the same treatment: the EPS crop test, the PostScript figure tests, the Qt PNG render and the paint tests. The "draws nothing" case should use Graph{} in place of 0. The output file names should come out exactly as before, since Code returns the old values, and the tests should still cover all eight graph kinds.